The command-line tool can write a list file or account file even when it holds a path with characters GBK cannot encode, such as "jörg.nc" or a home folder named "jörg". These files are stored in GBK, so such a path reads back as a different path. Both commands should refuse that input, exit with status 1, name the offending text, and leave no file behind.

Today "list-file save" and "users add" take whatever paths they are given and write them out. Because the stored files are GBK, a character like "ö" cannot survive the round trip, and the saved entry later points somewhere else. Chinese names are fine, since GBK holds them. Only characters outside GBK cause trouble. I want every field checked before anything touches the disk, so that a refusal leaves no half-written jobs.dat or users.dat. The error text should follow the form "<text> holds characters that GBK can not hold", which matches what the account dialog shows. The CLI and the GUI should speak the same message, probably from one shared check rather than two copies.

The test I'm adding sets up O1.nc beside jörg.nc and saves both in one list. It expects status 1, the message naming jörg.nc, and no jobs.dat. It then adds a user whose --home is a "jörg" folder, expecting status 1, the same phrase, and no users.dat. For the home case I only match the phrase, because the full path in front of it depends on the temporary work directory.